With a cookies file, a cookie set for a parent domain (such as .example.test) can be changed by a response from one host under that domain. Today a later request to a different host under the same domain puts the file's old value back, so that host and every request after it send the stale cookie. Any cookie an answer updates should keep its new value for all hosts sharing the domain. The file's values should serve only as the starting point. Sessions that rotate a domain-wide cookie break otherwise.

FeedCookies fills the shared jar lazily. When the identity changes it rereads the cookies file, clears the jar with "ALL", and empties m_fedHosts. After that, for each new host it walks from the host up through each parent domain and pushes that domain's file lines into the jar with CURLOPT_COOKIELIST. The only guard is per host, through m_fedHosts. So a first request to www.example.test feeds ".example.test", and the server answers with a new session value. A request to img.example.test then feeds ".example.test" again from the file. The line replaces the updated cookie in the jar, and the old value returns, for www too.

The fix is to track fed domains instead of fed hosts, in m_fedDomains, cleared at the same identity switch. I'll emplace each domain as the walk climbs and stop at the first one already present. If a domain was fed, every domain above it was fed on that same walk or an earlier one, so breaking early is correct and saves work. A per-host set alongside a per-domain check would only duplicate this. The empty-host return stays. The comments above the function and on the member need to say "each domain's once" and explain why feeding twice is wrong.

The test drives three requests through a proxy on 127.0.0.1, so that two invented hosts share example.test. The file holds session=old for .example.test. The proxy's reply to the first GET of www's /first sets session=new with that Domain. The Cookie headers seen should then be old, new, new. The third request, back to www, checks that the new value also holds for the host first fed. The test sets the identity and http_proxy from a temporary working directory, then restores both.